The command-line find command should be able to reason about rear derailleurs the way the catalogue now can. Today it knows about a derailleur only through a rider-supplied capacity and largest-sprocket rating. It cannot search with one of the catalogue's derailleur classes, and it cannot say which class would take each derailleur drivetrain it finds. Users should be able to pick a class with `--derailleur`, or ask for `--any-combination` to also see combinations no class covers, and learn why each one is uncovered. Every output format should match the window's find list.

Today `ReadInputs` fills speeds, rings, use, drive and the maximum step. It builds the derailleur limits only from the rider's own capacity and largest-sprocket figures. The text, tsv and csv sheets come from `FindRowsModel`. `Lacks` blanks cells by looking only at `ShownFigures`: the hub's missing steps and capacity, and the chain when there is no chainstay. The JSON echoes the inputs and lists each drivetrain's teeth and figures. Nothing in any format tells the user which derailleur class could run a combination.

The core side already computes this. `FindInputs` gains a derailleur class index and an any-combination switch. Each `FoundDrivetrain` carries an optional `derailleurClass` and an optional `uncovered` record. The result counts `untaken` and reports `untakenListed`. The window's model also gets a `Derailleur` column. So the command's job is wiring. It reads the two new options, feeds them in, and shows the new column and fields.

For the options, a named class and the rider's own rating are two different questions. I refuse the class together with either `DerailleurCapacity` or `DerailleurSprocket`, using `RefuseBoth`, rather than trying to merge them. Which one would win would otherwise be unclear. `values.DerailleurClass()` presumably resolves a key such as `12s-mtb-1x-long-later-cap42` to an index. `Has(Option::AnyCombination)` gives the switch.

For the sheets, I reuse the model's header and cell text so the column reads as it does in the window. `Derailleur` joins `Drivetrain` and `Misses` as a word column. A hub has no rear derailleur, so tsv and csv should leave that cell empty, as they do for a hub's steps. That means `Lacks` needs the whole `FoundDrivetrain`, because `ShownFigures` alone cannot tell a hub apart. I change its parameter and read the figures from `found.figures` inside. A derailleur drivetrain with neither a class nor an uncovered record still shows the model's "—", and I leave that as text.

For JSON, I emit class keys, not captions, because the keys are stable and match what `--derailleur` accepts. `ClassKey` looks up `DerailleurClasses()[index].key` and gives null when there is no index. Each derailleur drivetrain then always carries `derailleurClass`, null when uncovered, while hubs omit it. `uncovered` names its check through a `kClassCheckKeys` table kept in `ClassCheck` order. For the use check it lists the crankset's use and then the cassette's, as words from a table kept in `Use` order, with "other" for parts no filter names. For every other check it gives the figure as a string, as the other counts are given. The inputs echo adds `derailleurClass` only when one was given, and always adds `anyCombination`. The answer adds `untaken` as a string beside `candidates`, plus the `untakenListed` flag.

The two string tables must follow the enum order exactly. Their size is taken from the last enumerator, `FrontDifference` and `Other`, so a new enumerator will not show up as a size mismatch. A test should run a class search with `--any-combination` against the reference finder. A one-ring, 12-speed mountain-bike case with a 42 T cap fits, since it yields both taken and uncovered combinations. The test should pin the class keys and uncovered checks and figures per drivetrain, and the untaken count. It should also check that a class combined with a capacity or sprocket rating is refused, and that hubs get an empty derailleur cell in tsv and csv.